The message boxes that the program's default message handler shows, with Ok, Yes/No or Ok/Cancel, do not get the title bar the other dialogs now have. A window manager may draw minimise and maximise boxes on them. On Openbox, minimising one takes the main window down with it and leaves nothing on screen to bring the program back. A box is also only as wide as its text and buttons, so a long title is cut off in the title bar. Message boxes should get the same close-box-only title bar and be wide enough to show the whole title. Tests should be able to check a box before it is shown.

At present, showWindow in the anonymous namespace builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the standard buttons for Ok, YesNo or OkCancel, gives Yes, No and Cancel Russian labels, and calls exec. Nothing touches the window flags, so the box keeps what QMessageBox chooses for itself. That box never goes through SetDialogBorder, which the other dialogs now use, so it gets neither the close-box-only hints nor the MinimiseUndoer. Its width also comes only from its text and buttons, so the title bar truncates a long title.

I am moving the construction into a public function, messageBox(const Request &, QWidget *parent). It returns a std::unique_ptr<QMessageBox> that has not been shown yet. The header already declares it with a nullptr default for parent and pulls in <memory>. showWindow then only calls it with the active window and runs exec on the result, mapping the answers as before. Keeping construction separate lets a test inspect the finished box without showing it. After setting the buttons I call SetDialogBorder(*box), which brings the close-box flags and the undoing of a minimise.

The width cannot be fixed the way SetFixedDialogBorder does it. That function expects a vertical box layout and fixes the size, while QMessageBox lays itself out in a QGridLayout and resizes itself when its text changes. Instead I add a QSpacerItem in a new bottom row spanning every column. Its fixed width is TitleBarWidth(*box) minus the grid's left and right contents margins, and its vertical policy is Minimum with zero height. The grid then asks for at least the title's width without my fighting the box's own sizing. I take the grid through qobject_cast, so if a Qt version ever lays the box out differently, the strut is skipped rather than crashing. The strut is sized from the title at build time, so a title changed later would not widen the box. That is acceptable, because requests carry their title up front.

The other forms in this change drop their hand-made flags and centring in favour of SetFixedDialogBorder and msg::exec. This file only needs the QGridLayout and QSpacerItem includes. A test should call messageBox with a long title and check three things: the box's flags contain no minimise or maximise hint, a MinimiseUndoer child exists, and the box's size hint is at least TitleBarWidth wide. It should also check that each Buttons value still gives the expected buttons and labels.